Today `--port` accepts any non-empty name as given. A mistyped or meaningless name, such as "not a port", "com1" or a missing relative file, can end up opening some other port, like the stored one or the system's first, with no error shown. A bad `--port` name should be rejected as bad usage and open nothing. COM names and device paths should still be accepted.

Right now `Parse` only checks that the `--port` value is non-empty and then copies it into `o.port`. Whatever opens the port later probably resolves names it doesn't recognise loosely, possibly falling back to the stored or first port, so a typo can quietly talk to the wrong device. I want the check at parse time, in a new `PortArgument` in port_names. It accepts a name when `ComNumber` or `IsDevicePath` accepts it. Otherwise it accepts the name only if it is an existing relative path, which it makes absolute with `fs::absolute` and `lexically_normal`. Anything else gives nullopt, and `Parse` returns a usage error that repeats the bad value. The usage text should say that any other name is bad usage (status 2).

I deliberately don't check that COM names or absolute device paths exist. Opening COM7 or /no/such/tty should fail and report the system's reason, which tells the user more than a blanket rejection. The test should cover these cases: COM1, COM7, the "\\\\.\\" form, absolute paths whether or not they exist, an existing relative file with and without "./", and rejections for "not a port", a missing relative file, "COMx", lowercase "com1", "COM0" and the empty string. The test runs with a temporary directory as the working directory and `MORVANE_DEV_DIR` pointing at it, and it restores the original working directory afterwards.